Transactions on the store are opened with one call and closed with an unrelated call on the store itself. Nothing ties the commit to the begin that started it, so a caller can forget to close, or close one it never opened. The commit should belong to the transaction that Begin starts.

ImportCalls calls store.Begin() and only checks it for an error before dropping the result. Near the end it calls store.Commit() on the store. That commit runs even after an error, so the calls stored before the error stay. The WebApi test follows the same pattern with store_->Begin() and store_->Commit(). Because the store only tracks an implicit open transaction, the pairing is left to discipline. I want Begin to hand back a transaction object and Commit to live on that object. I am not adding a scoped guard around the existing calls, because that would keep the free-floating Commit on the store.

In ImportCalls I keep the result of Begin as `transaction` and commit through `transaction->Commit()` in the same place. The error-return paths and the commit-after-error behaviour stay as they are. What happens if the transaction object is destroyed without a commit still needs deciding in the store, probably a rollback. Any other callers of store.Commit need the same update, and the CallsPageDefaultsTo200 test commits through its batch. A test should pin down that a batch committed via the returned object persists all of its inserts.